A finished recording's stamp is handed off as plain text. So every consumer that needs the structured timestamp has to parse the string back, and the type cannot tell a stamp from any other string. The recording handed off at the end of a live session should carry the stamp as a proper value. The file name, the saved transcript's `recordingStamp` and the recording's source path must stay exactly as they are now.

Right now `LiveSession::handOffRecording` builds a `FinishedRecording` with `stamp.toString()`, so the stamp arrives at the hand-off callback as a `QString`. I want to pass `stamp` through untouched and give `FinishedRecording::stamp` the stamp's own type. That keeps the structure available to the uploader wired up in `AppServices::makeBackgroundServices` and to anything else that receives the recording. Converting at each boundary where a string is needed keeps the text format in one place, the stamp's `toString`. I prefer that to having every consumer re-parse a string. The field declaration itself, and any other reader of `recording.stamp`, still need a look so they get the type change too.

The live-session test reads `recording.stamp` as text in several places. These are the wav file name, which must be `nolv_` plus the stamp plus `.wav`; a length check of 13; the saved document's `recordingStamp`; and the `recordingSrcPath` under `users/alice/recordings_src/rec_`. Concatenating a non-string with `QStringLiteral` will no longer compile, so each comparison now goes through `recording.stamp.toString()`. The test still has to pin down that the textual form is unchanged: the 13-character length and the exact file and storage names. That way the type change cannot quietly alter the on-disk or cloud naming that earlier uploads and transcripts depend on.